Every polyhedron currently goes through the full exact double-description check in multi-precision arithmetic, even simple polytopes that could be confirmed much more cheaply. This is wasted work on a common case. Such polytopes should be accepted quickly, with the full check kept for everything else.

Today exact_polyhedron always builds the constraints' cone from constraints_of(p) and adds positivity(p->Dimension + 1). It then takes generators_of(p) and runs the multi-precision comparison, checking that the generators match modulo lines and that no constraint is redundant. For simple polytopes that is heavy machinery. A cheaper check, simple_polytope_shown, can confirm PolyLib's result directly. So I put it at the top of exact_polyhedron as an early accept. When it fails, the existing path runs exactly as before. The shortcut only ever returns true and never rejects, so a polyhedron it cannot decide still gets the full check, and soundness rests on that predicate being exact.

The declaration paths go through exact_declared_domain, not exact_polyhedron, so they need their own front: simple_declaration_shown, given the declared rows as int64 pointers. In domain_work that applies only when result->next is null, a single piece. Tests should show a simple polytope accepted by the shortcut, and non-simple, unbounded and union cases still decided by the full check with the same verdicts as today.